The layout model's tests reach straight into its undo history and its modified flag. They push commands onto m_commands, append to m_stepSizes, set m_currentStep and m_commandCursor by hand, and read or write m_modified as an integer compared to 0 or 1. This ties every test to the model's internal bookkeeping, and it lets a test build a history the model itself would never produce. The tests should record an undo step and set or ask about the modified state through the model's own interface, so that the internals can change without every test breaking.

Today the port-editing tests seed history in AddHistory. That helper pushes a FakeCommand onto layout.m_commands, pushes 1 onto m_stepSizes, and sets m_currentStep and m_commandCursor to 1 itself. The related test file's AddStep does the same for several commands. The modified state is read and written as m_modified, with checks like EXPECT_EQ(1, layout.m_modified) and resets like layout.m_modified = 0. So the tests keep four parallel fields consistent by hand and treat modified as a number. That is fragile: if the model changes how steps are stored, or how the cursor is kept, every helper silently builds a wrong state.

My plan is to have the model own that bookkeeping. It gets a RecordStep call that takes a step's commands as a vector of ICLCommand pointers and appends them as one step. It also gets SetModified(bool) and IsModified(). The tests then describe intent, "add one undoable step" and "clear the modified mark", instead of poking fields. I considered keeping the fields public and only adding a small test helper, but that would leave the duplication in every suite and the integer comparisons as they are. Each suite writes its own steps; this file's AddHistory and the other file's AddStep both touch the fields directly. A real model method keeps them all honest.

There is one subtlety in AddHistory. Recording a step through the model may well mark the layout modified, as a real edit would. The RestructurePorts-style tests then assert that a refused call leaves IsModified() false. So after RecordStep I clear the mark with SetModified(false), and I add a comment that this mimics the state right after a save: only what changes the layout from that point should mark it. Whether RecordStep really sets the flag still needs a look at the implementation, but clearing it either way keeps the tests correct. GetStepCount and GetCommandCount should stay the same for a single step of one command, and ExpectRestructured still expects both to reach 0.

Beyond this file, every test that resets or checks m_modified moves to SetModified and IsModified. That covers the frame-bar lock test, crop, delete-every-lamp, the layout dialogs and the LayoutData unit tests. The tests should pin down a few things. A refused InsertPorts, RemovePorts or SwapPorts leaves IsModified() false and the step count unchanged. Restructuring and ThinOutAllPorts set it to true. ResetPorts leaves the flag as it was.